When the till's M-Pesa payments object is destroyed while it is still following payment prompts, those follows keep running until their next poll before they notice the cancellation. They should end right away at teardown, and a follow that finishes during teardown should not act on the object being destroyed.

Today the destructor of TillMpesaPayments only sets each collection's cancelled flag. The follow coroutine started by `_follow` calls `mpesa_.followTransaction`, which checks `isCancelled` once per loop, so a follow stays alive through its poll sleep. The destroyed till is then held only by a QPointer guard until that sleep expires. Rather than shortening the poll interval or adding more guards, I want the service to own the pauses between polls. It gets a `stopFollowing` that wakes every paused follow for a given checkout request ID, and the destructor calls it for each collection right after setting the cancelled flag.

Waking a pause resumes the coroutine synchronously, inside the destructor. At that point `self` is still non-null, so `_follow` could go on to `_find` and state updates against a half-destroyed object. That is why `ending_` is set first in the destructor and checked next to `!self` after the co_await. A woken follow that is not cancelled only asks again. Tests should pin down that destroying the till with pending follows ends them promptly and touches nothing afterwards.